When a client's cache folder, where the patcher stages the new files, sits on another volume (on Windows a junction to another drive), the patcher leaves the install broken. It removes files before its first rename fails with error 38, and every later run fails with 15 because those files are gone. The patcher should refuse such a client before it changes anything, with error 18 and a reason that says the folders lie on different volumes. It should do the same on every rerun, so that the player's install survives and the cause is plain.

Today the engine starts applying changes on the assumption that every rename from the cache folder into the client will work. When the cache folder leads to another volume, the removals come first and the first rename fails with 38. The client then has files missing, and any run after that stops with 15 because the old files it expects are no longer there. A repeatable setup problem turns into a damaged install that the patcher cannot repair. The engine itself has to learn this: a move across volumes has to be reported as its own failure, and the volumes of the staging folder and the folders that receive new files have to be checked before the first change. That work lives in the engine and its file-system layer. What I am adding here is the end-to-end test that runs the real patcher against such a client.

The outcome I want is the one the existing end-to-end refusals already use. The run ends with 18 and the "unable to open the named file … create a file for the updated version" failure box, and the client tree is unchanged. The folder-that-becomes-a-file test already spells that long message out inline for ExpectRefused. The new test needs the same text for its boxes, so I will pull it into one constant, kCannotCreateText, just before that test. Both tests then use it, and the tab-laden wording cannot drift between them.

For the new test, the fixture setup has to provide a client whose cache is a symbolic link to /dev/shm, which stands in for the junction to another drive. I still need to check how that fixture is built. /dev/shm is not always a separate file system, so the test skips with a clear reason when "other-volume\elsewhere" is absent. That way a machine that cannot show the problem does not report a false pass or a false failure. I cannot use ExpectRefused here, because it runs the standard client. I will start a Process on the "other-volume\client" path directly and drive it with RunToEnd.

The test runs twice, under SCOPED_TRACE. The second run matters because the old failure showed up as a different error on the rerun, and a refusal has to hold every time. In each run I check that the boxes equal the failure box for kCannotCreateText. I look for the line "RTPatchApply returned 18" in the window view, asserting that it is there before I index into it, and check that the line just before it mentions "lie on different volumes", so the reason reaches the player. I also check that TreeDifferences between the tree from before and the current one is empty. Finally the cache folder still holds exactly kPayload, so the staged next patcher has not been consumed or deleted.

One edge case is the index: the reason line is read at result minus one. That relies on the engine printing the reason just before the result, which the engine-side wording should guarantee. The unit tests for the in-memory and native file systems should cover the same "different volumes" message, so that all three layers agree.